The evaluation grid has two problems. When it is scrolled to the end, a sliver of the row above shows just under the fixed header rows. Also, if the table is reset and refilled while its page or the whole evaluation is hidden, the grid does not show the chosen row once it becomes visible again. Below the fixed rows, only whole rows should ever appear, and a row chosen while the grid is hidden should be in view as soon as the grid is shown.

At present TStringGrid adjusts its header on resize and in scrollContentsBy. At the bottom of the scroll range, though, QTableView aligns the last row with the viewport's bottom edge. Whenever the space under the fixed rows is not a multiple of the row height, the partial remainder lands at the top, under the fixed rows. I'll override updateGeometries and shrink the viewport from below by a bottom margin. The margin is the remainder of the space left after the fixed rows, divided by the default section size. The current margin has to be added back before taking the remainder, otherwise the value oscillates. I skip the work when the row height is zero or less, and I only call setViewportMargins when the value actually changes, which avoids recursing through geometry updates. I prefer this to clamping the scroll position because the scroll bar range then stays consistent.

For the hidden case, the geometry a hidden view has is wrong. So in showEvent I recompute geometries and call Zeile_sichtbar_machen for currentRow, provided it is not one of the fixed rows. The header declarations need the new overrides. Tests should cover three things: after a hidden reset, TopRow is 2 and row 2 sits right at the bottom of the header; at several heights, the first row under the header starts exactly there; and row 25 fits completely inside the viewport.